Each live block is turned into a reading twice: once without an answer time or energy totals, only so its powers can be counted, and again for the result the outputs show. The counters should come from the very reading that is published, with the answer time it carries, so what is counted and what is shown cannot drift apart. The work should also not be done twice.

Right now LiveUpdate::Apply calls MakeReading with answeredMs 0 and no totals, takes the solar, wind, charge, load and battery counts from that throwaway reading, and adds them to energy_. Then it calls MakeReading again with the real answer time (answeredMs, or nowSeconds * 1000) and &energy_, and builds the labels from that second reading. Both read the same LiveFields, but they are two separate objects. Any difference between them, such as the answer time, means the counted reading is not quite the shown one.

I can't fill the energy fields inside MakeReading, because the totals depend on this reading's powers. Duplicating the power logic to count them ahead of time would be worse. Instead I'll build r.reading once with the proper answer time and no totals, and point a const reference `now` at it for the counts. After energy_ is updated, I'll attach the totals through a new Reading::SetEnergy. It marks the six energy fields present and stores the watt-hours, and MakeReading reuses it for its own energy pointer. The reference stays valid because r is not moved before it is used. SetEnergy has to come after the counting so the totals include this block. A test should check three things: the energy fields of the result equal the previous totals plus this block's contribution; the reading carries answeredMs when given and nowSeconds * 1000 otherwise; and the labels show those energy values.